The folder tree does not keep up with the document. After items are inserted, deleted, renamed or re-sorted, especially in a long run of commands, the tree can be left with nodes for items that no longer exist. Painting or clicking those nodes touches destroyed objects. Even when a branch is refreshed correctly, every node under it is thrown away and rebuilt, so the user's expanded folders collapse and a selection deep in the branch jumps up. The tree should always mirror the live leagues, teams and officials, in document order, and keep expansion and selection wherever those nodes still exist.

Today `RebuildBranch` finds the container's node, moves the current item up to that node if it sits anywhere below it, and takes every child. It calls `ForgetNodes` on each child and deletes it, then runs `AddItemNodes` again. `UpdateItemNode` only resets the text, and sorts the siblings if the owner has `m_bRelistOnEdit`. So a rebuild is all or nothing: any refresh destroys the whole subtree, with its expansion and its current node, even when nothing in it changed. `m_bRebuilding` is also forced back to false at the end, which would be wrong if a rebuild ever ran while another was in progress. Nodes under an item are only refreshed if someone calls `RebuildBranch` on that container or one above it, so a change deeper down can leave stale nodes behind.

I want a reconciling sync rather than a rebuild. First I collect the items that deserve a node, meaning those with a child count above zero, in container order. If the node already has exactly those children in that order, I leave the structure alone. The key question is identity. I must not match by pointer, because a newly made item can sit at the address of one that is gone. The item's own handle, `GetTreeNode`, is the only proof that a node belongs to it, and a new item has no handle yet. So I match on the handle.

When the structure differs, I note which descendants are expanded and whether the current item lies below this node. If it does, I park the selection on the node. Then I take all the children and put back each one an item still claims. I create fresh nodes through a new `AddItemNode`, split out of `AddItemNodes` so both paths build a node the same way. After that I restore expansion and the old current item, but only for nodes whose `treeWidget()` is still this view. Orphans are detached, so checking membership avoids touching them. I delete the orphans last, since they stood for items that are gone along with the containers below them. I save and restore `m_bRebuilding` instead of clearing it, so syncs can nest.

After the structural step, whether or not it ran, I walk the wanted items. I update a node's text only when it actually differs, and I recurse into each child container that already has a tree node (`m_hTreeNode` non-null) by way of `NodeOf`. A container without a node is skipped rather than built. That recursion is what lets one call fix teams under a league that was never directly refreshed. `RebuildBranch` becomes a thin wrapper, and a `SyncBranches(db)` does leagues and officials in one go when the database has containers. The main frame probably calls it from a throttled timer after long runs. `UpdateItemNode` now just syncs the owner's branch, which covers renames and reordering without needing the relist flag.

Edge cases worth keeping in mind: an item whose child count drops to zero loses its node and becomes an orphan. A current item that lived under a deleted node should stay on the parent node rather than point at freed memory. A kept node's expanded state survives its trip out and back in, because I recorded it by pointer before the take. The set of expanded pointers may include orphan descendants, and the `treeWidget()` check filters those out.

Tests should pin down that, after arbitrary commands and a moment for the views to settle, every tree node's object maps back to that same node through `NodeOf`. They should also check that painting both views touches nothing dead, that list rows belong to the current container, and that the current tree item is the current container. A random command run across many steps exercises the same invariants. A targeted check that expansion survives an insert or rename in a sibling would also be worthwhile.